The BayerPass initializer in BayerSpatialStages has stray padding after its first member, so the file does not match the project's formatter output. The header comment in a related file also runs past the column limit. Both need tidying so format checks pass and later diffs stay clean.

In BayerSpatialStages, the brace initializer for BayerPass pads `w,` with extra spaces before `samples`, as if it were aligned into a column. Nothing else in the list is aligned that way, and a formatter run would collapse the gap to one space. I'll reformat it to single spacing. The continuation line with `(w.width + 15) & ~15u` and the rowDone guard keeps its indent under the opening brace. The members, their order and the values are unchanged, so the pass is built exactly as before. No behaviour moves.

The same cleanup applies to the top-of-file comment in the other source. One line there about the Bayer pass and the cache runs long, so I'll rewrap that paragraph to the width the rest of the comment uses, keeping the wording. No test can pin down behaviour here. The check is that the build is unchanged and that the formatter reports nothing for either file afterwards.